The lazy editor icon loader treats indices 35 and 36 as always ready, but nothing is loaded there. So the inspector's padlock icons, whose texture globals live in the UI layer, never get loaded or reset with the other icons. The UI layer needs a way to register those two slots so the lazy loader fetches them and the reset clears them.

Right now LoadEditorIconByIndex returns true straight away for 35 and 36. It bails out and marks g_lazyIconsDone for anything below 0 or above 36. Everything else indexes the fixed kEditorIcons table of 35 entries. The padlock globals belong to the UI layer, so they can't go into that const table, which takes addresses of loader-side globals. I'll add a small mutable pair of entries for slots 35 and 36 and a setter that the UI layer calls. The setter ignores any other index, so 37 does nothing. LoadEditorIconByIndex then picks the table entry or the extra entry. An entry with a null global or null file counts as ready, which keeps today's behaviour when nothing is registered. ResetEditorIconGlobals must also zero the registered extras and skip null ones.

The existing test that expects 35 and 36 to return true still holds when nothing is registered. The full-load test should register two lock images plus a bogus index 37. It should then check that both locks arrive with distinct textures and that uploads grow from 33 to 35. It should also check that a reset zeroes the locks, and finally unregister them so later tests see empty slots. The real UI call site still needs wiring up.